A carrier console object can be built today only from a delimited reply string or from an element of the setup file. It cannot be built from what the link reads off the local server's carrier object. A carrier obtained from a server connection therefore cannot become a console carrier. We want carriers read from the local server to produce the same objects. A missing server object and a bad id should raise the same errors the other paths raise.

Right now TZVCarrierConsole has two ways in. One constructor takes a reply record and uses the string-based ReplicateFrom. The other takes a pugi::xml_node and reads its children. Both check the id with CheckId and throw EZVNoObject for an empty source. The server link hands me a plain set of fields, with numeric codes exactly as the server sends them. So I'll put those fields into a small struct and give the class a constructor that takes a pointer to it. A null pointer stands for "the server gave none", matching how the XML path treats a null node. It throws EZVNoObject with the ICarrier wording, then sets FId, runs CheckId and copies the rest through a new ReplicateFrom overload.

The codes need conversion instead of a direct assignment. I'll use CarrierTypeFromInt and AddressTypeFromInt. According to the header, a carrier type that doesn't fit a signed byte becomes -1 and an unknown address type becomes atUnknown. The names and Info are copied as they are. The test should check every field and cover a carrier type of 200 coming back as -1. It should confirm that ids 0 and -1 raise EZVIncompleteObject with the usual id message, and that null raises the exact EZVNoObject text.